Notes from the Qt display platform, such as "This plugin does not support…", reach the program log as warnings, which clutters normal runs. They should be debug entries that appear only when debug output is on. Multi-line hub issues must also keep their line breaks in the log.

The program test already requires pass lines to be "[debug]" entries. It still expects the display platform's "This plugin does not support" note to be absent in every case, and it never checks the level of Qt's messages. I want those notes routed into the log at debug level rather than dropped, because they still help when diagnosing a display problem. That means the note may show up when c.passLines is true, must be absent when it is false, and "[warning] Qt: " must never appear. The Qt message handler probably needs a look to see how it maps Qt's message types onto our levels.

The hub log test now checks a Node issue whose text breaks across two lines, "The proxy stopped" then "unexpectedly". This pins down that the log writes an issue's text with its break intact instead of joining or otherwise altering it. The sender or fixture that emits that proxy issue probably has to produce the broken text too. Since the test searches "\n" + log for the expected substring, the line break must appear exactly where the expected text has it.